The match session keeps its "Best Match So Far" and "Worst Match So Far" lines using the full character names. A name that is megabytes long makes that record huge. The record is only ever shown, so it should hold names cut the same way windows show them, and stay small.

Right now MatchSession::record builds m_bestText and m_worstText from pairText with the raw name1 and name2. The stored string therefore grows with the length of whatever names come in. These texts are only for display, and other windows already cut names through shownText before laying them out. I want the best and worst lines to use the same cut, so what the session keeps matches what any label would show.

I'll include the header that declares shownText. Inside record I'll use a small lambda that calls pairText on the cut names, and call it only inside the two branches, so the cutting happens only when a record actually changes. The comparisons on the float percent stay as they are. A test should record a pair with a very long name and check that the best text is bounded and starts with the cut name. It should also check that short names come through unchanged.